The test that checks the shipped settings record spends ten separate assertions on ten numbers. It is hard to read against the delivered values, and a failure reports one field at a time. I want the expected numbers to read as one row, and a mismatch to show every value side by side.

Today DeliveredRecordHoldsTheShippedValues loads the record with LoadAll and compares PensionCont, EmployerPenCont, EmployeeUIF, EmployerUIF, SkillLevy, ProvCont, EmployerProvCont, UIFLimit, TAIncRate8020 and CompCarFBRate8020 one EXPECT_EQ at a time. I will put them into one vector and compare it with a vector<double> of the shipped values: 0, 0, 1, 1, 1, 0, 0, 17712, 0.8, 0.8. A failure then prints both whole rows. The loan tests are getting the same one-row comparison, so the suite stays consistent. I will also make s const, since the test only reads it.

The brace list has to deduce a single element type. That probably means all ten fields are doubles, and I still need to check the Settings declaration. If they are not, deduction fails at compile time. Both sides need parentheses, or the commas split the macro arguments. The 0.8 values are compared exactly, as they were before. CompCarMPYesNo is a bool, so it keeps its own EXPECT_FALSE and does not join the numeric row.